The Statistics and review windows always open wherever the window system puts them, and they forget their position between runs. They should reopen where the player last left them. An open Statistics window should also show a game as soon as it is kept, instead of staying stale until reopened.

Right now StatisticsCommand::Open creates the window through the loaded module once and then just calls show, raise and activateWindow. Nothing records where the player moved it, so every run starts at the default position. The review window behaves the same way in ReviewCommand. Separately, when GameRecorder hands a finished game to the history, an open Statistics window keeps showing the old list.

I'll give both commands a shared WindowPlaces reference, owned by the main form and built from the settings path and whether the desktop can move windows. I'm passing one object into both commands rather than having each keep its own geometry, so the storage lives in one place. Open calls places_.Show only when the window is not already visible, so a window the player moved during the session is not snapped back when Open is called again. Each destructor calls Remember if the window still exists, which means the StatisticsCommand header now needs a destructor declared. GameKept calls Reload through invokeMethod, but only on a visible window. The comment there says the history's reading is queued behind its write, so the reload sees the new game. The main form wires this through recorder_.OnKept. Tests should pin down three things: a remembered place is restored on the next open, a second Open does not move a visible window, and a kept game shows up in an already open window.